The particle scene needs two intertwined spiral paths for particles to follow. Each spiral starts a unit from the vertical axis at ground level, on opposite sides (x = +1 and x = −1). Each climbs steadily to a height of 22 while staying roughly a unit out from the axis. The second spiral is the first one mirrored through the vertical axis, so the pair wind around each other. These paths do not exist yet, so the effect cannot be built. Each must be a continuous chain of 16 Bézier segments.

The scene needs two fixed paths that the rest of the effect can look up by index. So I want the scene to expose them through a static accessor such as ParticleScene::spiralPath(0) and spiralPath(1), each returning a BezierPath built once. The existing BezierPath has segments with four control points each and an evaluate over a parameter from 0 to 1. I will build the first spiral as 16 cubic segments. Each segment turns through a fixed angle and climbs a fixed height step, and its tangent handles are sized for a near-circular arc, so the curve hugs radius one. The ending joint at the top lands near (−0.8391, 22, 0.544).

For the second spiral I mirror the first one's control points as (x, y, z) → (−x, y, −z). I do this rather than recomputing it from a phase offset, because then the joints match exactly and an equality test can hold without float drift. Continuity matters too: each segment's first point should be a copy of the previous segment's last point, not a separate recomputation. That way an exact equality comparison works.

The test should pin down the segment count for both paths and the exact start points. It should check the end point within a small tolerance, exact joint sharing on both paths, and the mirror relation at every joint. Then it samples the first spiral densely and asserts that height never drops and that the horizontal radius stays between 0.6 and 1.25. Those loose radius bounds allow for the small bulge that Bézier arcs make between joints.